The pupil screen and the main screen each repeat the same code that shows the typed word in white, or in the board's grey with the screen-reader note "Nicht auf dem Brett" when no chain spells it. The two copies can drift apart. This look and announcement should be defined once and behave the same on both screens.

Today frm_schueler::drawCells and frm_main::draw each build a palette for txt_ausgabe by hand. Each colours it board_colours::kNotOnBoard when the word is off the board and white otherwise, then sets or clears the accessible description. The only real difference is the colour role. The pupil screen uses QPalette::WindowText, which probably means a label. The main screen uses QPalette::Text, probably an editable field. The main screen uses a kWhite constant, and the pupil screen writes out QColor(255, 255, 255).

I'll put one free function beside LetterCell and declare it just after the board_colours namespace, where kNotOnBoard already lives. It takes the widget, the role and the flag, so each screen keeps its own role. I won't fix one role, because that would leave one field's text uncoloured. A test should show that each screen, for both flag values, gets the right colour in its own role. It should also check that the description is set when the word is off the board and cleared back to empty when it is not.